The check that mode 1 counts a turn wherever mode 2 would go on lives in its own test. That test rebuilds, from scratch, the clash-at-minimum and other-day situations that neighbouring tests already set up. The two copies can drift apart, and the turn count is never checked for mode 0. The commit tests do not check a cell with two clashes in mode 1 at all. I want the turn-count expectation to sit beside the existing per-mode expectations for each situation, with mode 1's refusal of a two-clash cell covered too. The fill relies on this count to pass a failed request on to level 2.

ModeOneCountsEachTurnModeTwoWouldNotTake walks a small table of roads: clash at minimum, clash above minimum and other day. For each road it builds a Bed, makes a shuffler in the given mode, runs either PlaceInChunk or RaiseDayCount, and checks the result and whether GetComplete1Turns is above zero. Its clash roads build the same Mon layout as PlaceInChunkTakesClashingGroupsOutByMode: Hall and Barn at 09:00 and 10:00, Gee and Cly sharing Ann, Cly in Barn 09:00 with a minimum of 1 or 0. Its other-day road is probably the same two-day setup that SecondCompleteModeMovesAPlacementFromAnotherDay already uses. The same scenarios are therefore built twice in one file, and a change to one copy would not reach the other.

The turn count belongs with each scenario's existing per-mode outcome, so I'll fold it in rather than keep a parallel table. In the mode-table test I add a bTurned column next to the result and record count. Mode 1 with minimum 1 fails and must have turned. Mode 1 with minimum 0 takes Cly out and succeeds without a turn. Mode 2 with minimum 1 moves Cly elsewhere with no turn. Mode 0 fails without a turn, and the old table never covered that case. This keeps the stronger claim of the comment: a mode 1 search without a turn is exactly the search mode 2 would make. I'll merge the old test's explanatory comment into the comment above the mode-table test, so the reason for the count stays next to the data.

In the other-day test, the first block already expects RaiseDayCount to fail and leave the state unchanged. I add one assertion there: GetComplete1Turns is greater than zero, with a message saying mode 2 would have moved Gee. That block is the mode 1 run, judging from the failure it expects, and I should confirm this while editing. The mode 2 block after it already expects the move. I won't repeat the zero-turn check there, because the mode table covers a mode 2 search taking no turns.

Once the standalone test goes, nothing here uses std::unique_ptr or builds a string from std::to_string, so the <memory> and <string> includes can go. std::string is still used for s_where in the mode table. It probably arrives through the test-bed or shuffler headers, but I need to check that before relying on it.

The old table had no case for a cell with two clashes. The commit tests cover that with TwoConflicts, which currently hard-codes mode 2. I'll give its constructor a mode parameter that defaults to 2, so existing callers are unaffected. Then I'll add a test that calls PlaceInChunkWithConflicts for Gee in Hall 09:00 in both modes. In mode 1 it should fail, leave State unchanged and count a turn. In mode 2 it should succeed with the expected cell layout and with CountsAgree true.

In short, the tests should pin down three things. Every mode 1 refusal that mode 2 would get past counts at least one turn. A mode 1 success and any mode 0 or mode 2 search count none. A failure leaves the bed exactly as it was. The fill depends on the first two to decide what to retry at level 2.